The stage-2 cell grid encoder, `kv_minutiae_extract_stage2`, is slower than it should be. Every pass over the grid recomputes each feature's group statistics and divides per cell to find a cell's group, and the bit stream is written one bit at a time. I want it faster, but the output must stay byte for byte what it is now for every grid and parameter set. That includes the refusals and the cleared outputs on failure, because stored templates and the decoder depend on the exact format. There should be a test that proves the new encoder matches the current one.

Today the encoder first checks each feature's parameters. The low three bits of `group_size` must be non-zero, and `max_bits` must be between 1 and 15. It then allocates `means` and `counts` as int32 and uint32 arrays of one entry per cell, or one entry when the grid is empty. For each feature it works out the group means and lets `choose_code` pick the bit width and bounds. From those it computes the body length, and if the length passes 65535 it returns `KV_ERR_RANGE`. The writing pass then rebuilds the same group statistics and emits the fields bit by bit. Finding a cell's group takes a division by the group size for the row and another for the column, and all of that runs twice per feature.

My plan is to gather each feature's sums and counts once and keep them for both the length pass and the writing pass. A column table will replace the divisions. A 64-bit accumulator will write whole bytes as soon as they fill; it never holds more than 7 + 32 bits. Keeping every feature's statistics at once multiplies the work memory by `KV_CELL_GRID_FEATURES`, so I narrow the types. A group is at most 7 by 7, so a sum is at most 49 × 255 and fits in 16 bits, and a count fits in 8. Everything goes into one malloc'd block. I considered speeding up only the bit writer, but that leaves most of the cost in place. Recomputing statistics per pass with narrower types saves memory but repeats the scans I want to drop.

The risk is a quiet change in the format, so the test file needs a reference encoder written the straightforward way. It recomputes group statistics for each pass, divides per cell, and writes bits singly. It must agree with the current code in every detail:
- the 0x5B 0xDB magic, followed by version, cell size, rows, columns, the two signed offsets cast to bytes, and features;
- one validity bit per cell, where any non-zero valid byte counts as valid;
- per feature, a 4-bit width, a 3-bit group size, then 8-bit lo and hi masked to a byte;
- the rounded mean `(sum + count/2) / count`;
- quantisation of each filled group as `((mean - lo) * steps + range/2) / range`, with 0 when the range is zero.

The edge cases need attention. With no valid cell, lo stays 256 and hi stays -1. The code then uses one bit, writes 0 and 255, and writes no values. Zero rows or columns give zero cells, and the work arrays still need one entry. Group sizes 8 to 15 act as their low three bits, so 0 and 8 are refused. A `max_bits` of 0 or above 15 is refused. Grids close to 255 by 255 with small groups and wide codes should go past the 65535 limit and hit `KV_ERR_RANGE`. On any failure the caller's pointer must come back null and the size 0.

The randomized test will draw grid shapes:
- mostly 1 to 60 on a side;
- sometimes 0 to 2 rows or columns;
- sometimes 150 or more rows to force overflow.

Validity density runs from none to all, and feature values either stay in a narrow spread around 128 or are fully random, so ranges of 0, 1, 2 and large all occur. Version and offsets are random. Every other round also randomizes group sizes and bit caps, including values that get refused. For each round the test asserts that the status matches the reference. On success it asserts equal bytes and frees the buffer. On failure it asserts the cleared outputs. It ends by requiring that both outcomes occurred often enough: more than 10 failures and more than 400 successes out of 600 rounds.

The test file will need `<random>` and `std::mt19937`, so I should check its includes. The reference sits beside the existing reference decoder and its test and follows the same pattern. The encoder's own comment should say the plain form lives in the tests, so that later readers know where the byte-for-byte contract is checked.